A project can declare "GPU=1" in its project file, but the windowed Qt runner only uses hardware rendering when the GPU is asked for on the command line. Projects that need the GPU should get it automatically, with no extra option from the user.

Right now RunWindowedOnPlatform sets PendingWebEngineSettings().software from options.gpu alone. It calls qt::LoadWebEngine early only when options.gpu is set, because on the GPU the engine's libraries have to set the toolkit up before the application object exists. A project asking for "GPU=1" therefore still runs in software mode. The project's request has to be known at this early point, before any Qt object is created. So I'll read it here with PreScanProject on ProjectFileIn(options.data_dir) and OR it with the command-line flag. That file is probably fully loaded later, but by then it is too late to choose the rendering mode.

If the flag is already set, I skip the scan. If the project file is missing or malformed, I catch std::exception and fall back to software, because the normal load later reports the real error with a proper message. The new local gpu then drives both the software setting and the early LoadWebEngine call. Tests should check three cases: a "GPU=1" project turns off software rendering without the flag, a project without it stays in software mode, and an unreadable project does not abort at this stage.